Exporting a large result list can write some entries twice. When the final batch of entries is smaller than the earlier ones, text left over from the previous batch is written again, and the saved file no longer matches the list. Every export should write each entry exactly once, in order.

Two writers build their text on every core a batch of 16384 at a time, and each has its own copy of the loop. WriteCsv clears each slice's chunk before filling it and again after writing it. WriteRecords only clears a chunk inside the slice callback. The last batch is usually smaller, and then ForEachSlice probably hands out fewer slices. The chunks it skips still hold the previous batch's text, and the write loop sends that text out a second time. Patching the clear into WriteRecords would fix it, but the two copies would still drift apart. Instead I'll put one batching routine in this file, next to WriteAll, that empties each chunk as it writes it. Both writers then only supply the text for item `index`.

Because the callback now runs once per item, the per-slice scratch (the ResultRow in WriteCsv and the `modified` string in WriteRecords) becomes thread_local so its capacity is kept. An empty list skips the loop entirely. In JSON the first-entry check stays on the global index. The header needs a declaration, including `<functional>` if it is missing. The test should write one entry past a batch, so the last batch always fills fewer slices than the first on any core count, and then read every entry back.